The cable, fender and second-ship modules each carry their own copy of the same per-instance bookkeeping: counting blocks against the limit, reporting and clamping an overflow after the read, echoing one or all stored instances (or warning for a later ship), and the opening count and dynamics-option checks. These copies can drift apart. They should share one behaviour, and the output must stay the same.

Today READCABLE and READFENDER each bump their count, take min(count, limit) as the slot, and then, when limchk is set and the count is above the limit, call too_many, set the count back to the limit and set DIMENSION_ERROR. READ2NDSHIP bumps and clamps but has no limit report. The three ECHO routines repeat the same branches: return when instance is 0 and nothing is stored, warn with `ignored` for ship > 1, echo one instance if it is within the limit, or otherwise loop over the stored ones. CHKCABLE and CHKFENDER both open with the over-limit error and the IDYNA refusal line. I want one declaration per concern in the shared header: a small struct that holds the limit and the two too-many texts, plus helpers for counting, the post-read limit, the echo and the opening check.

The echo helper takes a std::function for the per-instance writer, so this header needs <functional>. The loop has to clamp the count to 0..limit, as stored() does. Second-ship passes empty message texts because it never reports. check_count reads IDYNA itself, so the module files probably no longer need options.hpp. A test should compare echo and check output before and after, including a count over the limit and a ship > 1.